The client end-to-end test encodes expected text as hex with its own private helper. The driver's hex output is now changing to two hex digits plus a space per byte, as its usage comment will say. The test's copy no longer matches that format, so the statistics message box check and the letter text check will fail even when the client behaves correctly. The test's expectations should follow whatever hex format the driver actually emits, with one shared definition instead of a second copy.

The test file has its own Hex, which writes each byte as "%02x" with no separator. It is used twice: to build the expected statistics text compared against boxes[0][1], and to build the expected letter contents compared against text[0][0]. In the driver, Hex now writes "%02x " per byte, and the driver's usage comment for "text MS" will say so. The box text probably uses the same driver helper, so both comparisons would break at once. The cause is simple duplication: two independent copies of one encoding, and only one of them changed.

I could add the space to the local copy, but that only resets the trap for the next format change. Instead I drop the local Hex and call e2e::Hex, next to e2e::Drive in the shared support code. I still need to check that e2e::Hex exists there and uses exactly the driver's per-byte format, including the trailing space after the last byte. An empty input should give an empty string in both. The expected strings contain Cyrillic text, and I am not changing how they are written; only the hex wrapping moves. Record and the other helpers in the test stay as they are. The test should keep pinning the statistics box text and the read letter's full byte content as exact string matches in the driver's format. That way any future drift between the two encodings shows up as a failure.